Picture subtitle tracks, such as DVD subpictures, are always dropped when converting, even when the output format could hold them, for example Matroska. Keep them wherever the writer accepts their kind. Where it cannot, tell the user which picture tracks were left out.

Today SourceTrack records only whether a subtitle track is text, plus its file. keptSubtitleTracks counts every non-text track as left out and takes a single formatHoldsSubtitles flag. That flag cannot tell a writer that takes DVD subpictures apart from one that takes only text. So I am adding a format field to SourceTrack, holding the caps name the reader already computes ("subpicture/x-dvd"), and filling it in readSourceContents. keptSubtitleTracks then asks a writerTakes callback per caps name, passing "text/x-raw" for text tracks. A per-kind question fits better than a second bool, because writers differ track by track, as with PGS versus DVD. I am also adding trackLanguageAndTitle, which gives the "eng, Main" label that the messages about left-out tracks probably need.

Burning still uses the first text track only and leaves the rest out. Picture codecs go into picturesLeftOut only when the writer takes text, since for a writer that takes no subtitles at all, like AVI, the plain count is enough. Tests should pin down: Matroska-like keeps DVD but not PGS, MP4-like lists two pictures, AVI lists none, and burn picks a text track.